The tests for loading the KIVO service list work by setting the ORVANTA_SYSTEM_DIR environment variable in SetUp, so that the loader finds the machine's services.ini through process-global state. Other suites (WMI queries, instrumentation, registry, maintenance actions) rely on the same variable. Because every fixture overwrites one shared variable, which file a test reads depends on hidden global state and on test order. The loader, and the code that reads the service table, should be told explicitly which machine and services file to use, so each test names its own temporary services.ini.

Today the LoadSYMDSInfosTest fixture calls setenv("ORVANTA_SYSTEM_DIR", ...) in SetUp and then calls LoadSYMDSInfos() with no arguments. The loader, through lower layers, probably resolves services.ini from that variable. The fixture never clears the variable in TearDown; it only empties ListSYMDSInfos. So a later suite that forgets to set it would quietly read this fixture's deleted temp directory. The registry fixture did unset the variable afterwards, but the WMI and instrumentation tests did not. Each suite depends on the others' discipline.

The root need is for the instrumentation source to be a dependency and not a global. The other test files point the same way. A LinuxInstrumentation is built from the path of a services.ini, and WmiQueryRows and the WMI test helper Ask take an instrumentation object. GetRegistryBase0 takes a LinuxRegistry built from a registry.ini path. In the maintenance tests a LinuxPlatform built from the system directory hands out services. So LoadSYMDSInfos should take the instrumentation it reads through, probably as a reference to the platform-neutral instrumentation interface. It should not find one through the environment. I considered keeping the environment variable and only adding save/restore in TearDown. That would still leave the loader's behaviour hidden from its callers, and it would not fit the constructor-injected objects that the rest of the code now uses.

In this file the fixture gets a platform::LinuxInstrumentation member built from fSystem.file("services.ini"). Member order matters here. fSystem is declared before the new member, so the TempDir exists when its path is taken. fDir's position does not affect this. SetUp then has nothing left to do and goes away. The cstdlib include was only there for setenv, so it can go as well, and the LinuxInstrumentation header comes in. Every call site becomes LoadSYMDSInfos(fInstrumentation). ListSYMDSInfos itself stays a global that TearDown clears, and this change leaves that alone.

One edge case needs a check. The first test calls the loader before any services.ini exists. It must still end with an empty list, so building LinuxInstrumentation with a path to a missing file cannot throw, and reading through it must behave as before. The instrumentation test for the operating-system class does the same thing: it passes the path of a file that was never written. I also need the instrumentation to read the file on each query and not cache it at construction. The agent-port test rewrites the installation's configuration between calls with the same instrumentation, and other tests write services.ini after the fixture is constructed.

Beyond this file, the production callers of LoadSYMDSInfos must now pass an instrumentation. Probably they get it from the platform object that the main window receives. That needs a look across the application. Any code still reading ORVANTA_SYSTEM_DIR should be found and routed through the injected objects. Otherwise the tests would pass while production still depends on the variable.

The tests here mostly keep their expectations. They should pin down that an enabled service is listed with its folder and ports. Disabled and non-KIVO services should be left out, and a missing services.ini should give an empty list. The exception messages for a missing settings file, a missing configuration, or a bad command line should come from the injected file. Since nothing sets the environment any more, a test passing now shows that the explicit path is what gets read.